The sheet fuzz runner, like other callers, depends on a process-wide installed view host. It calls installViewHost and reads viewHost().mainGrid() to check restored grids. That global must be registered before use and leaks between runners. Each runner should check the grid of the host it was built with, so no global registration is needed.

Today sheetRunner builds a static PlainHost and calls installViewHost(&host) on every call. Only then does it construct the static ViewRunner around that same host. runSheet later checks the restored grid through the global viewHost().mainGrid(). The runner already holds its host, so the global is only an indirect way back to an object we already have. The sibling market runner, the bench frame, MainWindowPorts and the recording frame all resolve mainGrid through the same global. That couples every caller to whoever installed last.

I'll drop the install call and have runSheet ask runner.host().mainGrid(). That is probably the ViewRunner's accessor for the host it was constructed with, and it needs confirming. The other checkRestored arguments stay as they are, including the zoom && !zoomAware condition. The market fuzz runner gets the same treatment. The other ports answer mainGrid from their own grid. The copy and select-all grid helpers take the grid explicitly. Tests then own their ZoomWindows and views instead of relying on an installed host. A test should confirm that the restored-grid check still passes for both zoom settings without any host installed.